The sweep chart's value axes are always linear, with labels that are plain numbers in a fixed format. A series that spans several decades, such as an impedance magnitude, cannot be read on a log scale. Large or small values show long digit strings instead of a unit with a sensible prefix. Each side axis should be switchable to a logarithmic scale whose labels never overlap. Each series should show its unit under its title. The ticks must keep following fits, zooms and resizes, and the margins must leave room for the titles and units.

Today every axis of the chart except the log bottom is a QValueAxis. Styled gives it the "%.7g" label format, a tick anchor at zero, an interval of one and dynamic ticks. followAxisRanges connects each axis's rangeChanged signal to ApplyTickStep with a step from RoundTickStep. The initial ranges go through SetAxisRange, which changes the step and the range in whichever order avoids Qt laying out a fine step over a wide range. All of this assumes evenly spaced ticks, with labels that Qt formats from the value. That rules out a log value axis, which needs ticks at uneven positions and labels we choose. It also rules out labels scaled into a prefixed unit.

The log bottom axis already solves the same problem with a QCategoryAxis whose ticks we place ourselves. I will make every axis that kind of tick axis, built by one shared constructor, so linear and log axes work the same way: work out the tick values and labels, then show them. I prefer this to keeping QValueAxis for linear axes and swapping in a category axis only when log is on. The swap would mean detaching and reattaching series on each toggle. It would also keep the step-ordering workaround alive for one path only. Styled then loses the format and tick settings, and SetAxisRange, RoundTickStep and ApplyTickStep go away. The initial setup becomes a plain setRange on each axis followed by showGrid.

Each side axis gets a flag saying whether it is log. A log axis holds log10 of the values, so its tick values are converted back and forth around the 1-2-5 tick generator. updateValueTicks hands a linear axis to the linear ticker. On a log axis it first tries 1-2-5 ticks, with a count based on plot height. It then checks every neighbouring pair: if the wider label plus a small gap exceeds the pixel distance between the two ticks, it falls back to decades only. That distance depends on plot height, so a log axis must be ticked again on plotAreaChanged as well as on rangeChanged. A linear axis needs no such retick there. The pixels-per-decade divisor is guarded with a tiny minimum so a collapsed range cannot divide by zero.

Each series also gets a unit text item under its title, in the series colour, placed half a title height below the plot's centre line. updateMargins now measures both the title and the unit for each side. It takes the rounded-up bounding-rect width of each item rather than the horizontal advance of the text, so the reserved room matches what is drawn. The list of axes that re-lay out markers and breaks now casts all four members, which are category axes. That still works, since QCategoryAxis is a QValueAxis.

Other code has to move with this. The shared parts header changes its member types, drops LabelFormat and the old helper declarations, and adds the log flags, unit items and pixel constants. The Nyquist chart used RoundTickStep and ApplyTickStep, so it must switch to the new tick axes. It will also probably put a prefixed ohms unit in its axis titles. I still need to check for other users of those helpers.

A test should pin down a few things. Turning log on for a side axis gives ticks at decade values, and 1-2-5 ticks appear only when the labels fit. Shrinking the plot height drops those ticks back to decades. A zoom reticks both linear and log side axes. The unit sits below its title, and the margin is at least as wide as the wider of the two. Turning log off restores round linear ticks.